In the one-column list that muestraLista shows, the column is sized only to fill the list. When the list is narrow, the header text can be cut off, and so can the sort arrow the list now shows. The column should never be narrower than its own header, so the title always reads in full.

Today muestraLista resizes the dialog to a width based on the longest entry, capped at the screen width. It then sets column 0 to the list's width minus 4, with a floor of 1 pixel. Nothing ties that width to the header. The list dialog now shows a sort indicator on its headers, and the other sizing paths already take the larger of their computed width and header()->sectionSizeHint(i). This path does not. A short list with a long title therefore clips the caption and the arrow.

The fix follows the pattern used elsewhere: I keep "fill the list" but replace the floor of 1 with sectionSizeHint(0). I need to include QHeaderView. When the hint wins, the column is wider than the viewport. The dialog turns the horizontal scrollbar off, so the tail would be hidden rather than scrolled to. That still seems better than a cut header, but it needs a look. A test should check that, for a title longer than every entry, the column width equals at least the header's section size hint.